Today Rewrite refuses to write to a terminal or to a FIFO, so results cannot be sent to the console or piped into another process. Those targets should be accepted. If a pipe's reader goes away, the run should end with an I/O error that keeps every line written so far, not kill the program.

The header comment says Rewrite accepts regular files and character devices that are not terminals, such as /dev/null and /dev/full. Both Reset and Rewrite open without blocking, so a FIFO never holds them up, and anything else is refused with code 5. That rules out a terminal and any FIFO, which are exactly where a user would point a results file to watch it or pipe it on. I want Rewrite to take any character device, terminals included, and FIFOs that already have a reader. A non-blocking write-only open of a FIFO with no reader fails rather than waiting, so keeping the non-blocking open still means a FIFO never hangs the open. I will keep it and not switch to a blocking open. Reset stays regular-file only.

With pipes allowed, a reader that exits would raise SIGPIPE on the next write and kill the process. So main ignores SIGPIPE. The write then fails with EPIPE, which probably goes through IoErrorFromErrno into the usual I/O error path, where the run ends and keeps the lines already written. Tests should pin down four cases: Rewrite succeeds on a FIFO that has a reader, fails without blocking on a FIFO that has none, accepts a character device, and turns a closed reader into an I/O error rather than a crash.